On Linux, screen readers do not say which entry is chosen in the drop-down lists of the window: the DSP mode, system EQ, zone quick EQ and preset quick EQ lists. They announce only a fixed name such as "Quick EQ file" and ignore the selection. Each list should be announced by its chosen entry. It should be tied to the caption it sits under. Where the caption does not say what the list is for, that purpose should be given as extra description. With nothing chosen, the list should be announced by its purpose, said only once.

Today ComboBox1 carries the accessible name "Quick EQ file", and the existing test expects ComboBox4 to be named "Load Quick EQ Presets". That test checks that the name stays fixed and that only the accessible Value follows the selection. This works on platforms that read values. Screen readers on Linux read names and labels, not values, so the user hears "Quick EQ file" and never "Warm". The cause is not a missing value. The chosen entry simply never reaches the fields that get spoken.

I want the accessible Name of these lists to be the current entry, and the Value to stay the same text. The purpose the old name described should move to the Description. That only applies where the caption does not already say it. For ComboBox1 the caption is "EQ Presets", so "Quick EQ file" is still worth saying. For ComboBox2, ComboBox3 and ComboBox4 the captions Label97, Label98 and Label96 probably cover it, so their description should be empty. The caption itself should reach the reader as a Label relation. That means making each caption the buddy of its list, as with Label38 and quickEQList_. The remaining captions still need a look to confirm they are wired the same way.

I could rewrite setAccessibleName on every selection change, but then the list's stated purpose is lost once something is chosen. It could also not be restored when nothing is chosen. I keep accessibleName as the purpose and let the accessible interface decide what to report. With an entry chosen, it reports the entry as the name and the purpose as the description. With current index -1, it reports accessibleName as the name and leaves the description empty, so the purpose is not read twice.

The test becomes data-driven over the four lists, with the caption label, expected description and entry for each. It imports SmallConfiguration first so the lists hold real entries. It adds the entry only if findText does not find it, then selects it. It checks Name, Value, Description, and that there is exactly one Label relation pointing at the expected QLabel. Then it clears the selection and checks that the name falls back to accessibleName and the description is empty.